Loading a recording in the viewer now finishes in the background, so test fixtures that call Load_Data (or press Load) and then check the window at once are racing it. The tests should wait until a load, or an export, has really ended, so their checks stay reliable.

Today this fixture builds the viewer with ShowOrRaise and a lambda constructing a Reader from platform, data, fileDialog and the Temp.Rdx path. Its Load sets the data file and calls w.Load_Data(), assuming the recording is in place when that returns. With the load on its own thread, that no longer holds. The same open-then-load code is repeated in several test fixtures, so each one would need its own waiting logic.

Instead of polling in every test, I'll put an OpenViewer helper and a LoadAndWait helper into a shared ViewerWindow.h. Open then becomes one call to OpenViewer, and Load forwards to LoadAndWait(w, data, path). The other fixtures get the same treatment, plus WaitForLoad and WaitForExport where commands start background work. Tests should pin down that after Load the window shows the new file. They should also cover the edge cases: closing during a load stops it and shows nothing, and loading again mid-load reads the newest file.